The device link reaches into the profile store through a bundle of raw references: the record table, the current and active slots, the busy flag and the last reported DPI level. Each caller repeats the slot bounds check and saves and restores the busy flag by hand. The link should go through a narrow interface the profile side owns, so that ownership is clear and the bookkeeping lives in one place.

Today DeviceLink stores a DeviceLinkShared of references. TForm1 fills it from ProfileStore::Table(), CurrentProfileSlot(), BusyFlag() and two Settings fields. CurrentRecord (and ActiveRecord in the report-handling file) each check the slot against kProfileCount and index the table themselves. DownloadProfile saves profileBusy, sets it true, and restores it by hand at the end. ProfileStore already has a BusyScope that does the same job, but the link cannot use it because it only holds a bool&. I'll add an abstract ProfileState that ProfileStore implements, with Record(slot), CurrentProfile, ActiveProfile, Busy/SetBusy and LastReportedDpi/SetLastReportedDpi. The link then takes a ProfileState&, which must outlive it. BusyScope probably moves onto ProfileState and is built on SetBusy, so DownloadProfile can hold one for its whole body. That also makes the restore happen on every exit path. Record returns nullptr for slots outside 0..kProfileCount - 1, so the bounds check lives in one place.

The rate constants kRate125Hz and kRate250Hz and DeviceLink's class-scope timing constants probably belong in protocol/device_protocol.h at namespace scope. Each use, such as kRestoreTriggerDelayMs, still needs checking against the new spelling, and the acknowledgement text spells out 3000 ms rather than using kAckTimeoutMs. TForm1's construction and its BusyFlag() check both change. Tests should pin down three things. A DPI report during a download updates the last reported level but leaves the records alone. The busy flag after DownloadProfile is the value it had before, including when it was already true. CurrentRecord yields nullptr for an out-of-range slot.